The repair summary messages get singular and plural wrong. When a count is 1, the text still says things like "1 of 1 rows recovered", "1 long values lost", "1 tables lost", "1 catalog rows lost" or "1 more tables". The index phrase is already right, but every other count in the summary uses the plural no matter the number. Each counted noun should agree with its number ("1 row", "2 rows"). These messages are read by users after a repair, so the grammar should be correct throughout.

Right now MadeAnew and Losses build their text by appending std::to_string(n) to a fixed plural noun. The one exception is the per-table index phrase in MadeAnew, which already picks between " index" and " indexes" based on t.indexes. Everywhere else the noun never changes: the "more tables" tail for tables past the three that are named, the rows-recovered phrase, long values, lost tables and catalog rows.

I don't want to copy that inline ternary five more times, so I'll write one small helper in the anonymous namespace next to SystemTable. It takes a std::uint64_t and the singular and plural strings, and returns the number, a space, and whichever noun fits. It uses the singular only when n == 1, so zero stays plural ("0 rows"). The rows phrase is an odd case: "kept of held rows" should agree with held, the total, and not with kept. So it becomes "0 of 1 row recovered" but "1 of 2 rows recovered". The helper wraps only held, and kept stays a plain number. For "more tables" I pass "more table" / "more tables" so the word order holds. The size() values from the two vectors need to convert to the helper's argument without trouble; I should check that their types are integral.

Afterwards the index phrase can use the same helper, so all counts follow one rule. The fallback text "free-space counts and row counts" isn't counted, so it stays as it is. Tests should check the singular and plural forms for each phrase: one lost table and one catalog row, a single long value, exactly one extra table past the three named ones, and the rows phrase with held equal to 1 and to 2. Any existing tests or callers that match these strings exactly probably need a look.